The Open/Save file dialog's type list is hard to use. While the program's own black-and-red look is applied, the dialog takes on those colours, and its lists draw dark text on black, so the entries cannot be read. The type list also does not show each type's text exactly as the filter string gives it: Qt adds the patterns to it. The dialog should keep the system's colours, as a common dialog does. Each entry should read exactly as given, for example "VB ROM image". Choosing a type, and reporting which one was chosen, must keep working as before.

At present `CFileDialog` turns the MFC-style filter into Qt name filters once, in the constructor, through `NameFilters(filter)`. `DoModal` passes that list to `setNameFilters` and selects the first entry. On accept, it finds the chosen type with `m_filters.indexOf(dlg.selectedNameFilter())`. The dialog takes whatever palette the application carries. Once `CEditorApp::ApplyLook` has run, that palette is black and red, so the list's dark text lands on a black background.

The colour fix is to give the dialog the style's standard palette before it is shown, not the application's. For the text, Qt's `HideNameFilterDetails` option removes a filter's last "(patterns)" from what it displays. Switching it on would also remove a parenthesis the type's own text ends with, as in "Kelvane Format (*.kl)". So I build each Qt filter as the given text followed by its patterns once more, and Qt takes off only that added copy. The constructor should keep the raw filter string, and `DoModal` should build this display list itself.

Hiding the details has a knock-on effect. The text Qt reports for the selected filter becomes the shown text, not the filter string. Matching by text with `indexOf` is then unreliable. The chosen type should come from the position of `fileTypeCombo`'s current index, with the old lookup kept only as a fallback if the combo cannot be found. The same applies in `KeepTypedNameOnTypeChange`: it passes `types->itemText(index)` to `selectNameFilter`, which would now hand Qt the shortened text. It should select `nameFilters().value(index)` instead, so the lambda no longer needs to capture `types`. The existing test helper `Choose` decides whether the first type was selected at the start by comparing `selectedNameFilter()` with the first name filter. That comparison stops being meaningful too, so it should check the combo's current index against 0.

A new test should pin down both parts of the fix. It applies the program's look, opens the dialog on `kOpenFilter`, and pops up the type combo. It then grabs the list's viewport and requires that every entry's rectangle holds at least two distinct colours, so that no entry is drawn as a single flat colour. The test also records the combo's item texts. It expects "Kelvane Format (*.kl)", "DIB Format (*.dib)" and "VB ROM image" exactly, which covers both a text that ends in a parenthesis and one that has none. Afterwards it hides the popup and rejects the dialog.

Before relying on the test, I need to check two things. First, that `fileTypeCombo` is the object name Qt's non-native dialog actually uses. Second, that the popup window is exposed before the grab, so the test waits for exposure and processes events first. The test `ChoosingATypeLeavesTheTypedNameAsTyped` still expects `GetFilterIndex()` to be 2, and that should confirm the position-based index.